A reimport batch checks that the index it locked is still the file at its name, and only afterwards writes the index by name. Something put at the name in between, such as a link or a hand copy, gets written anyway. The write container is likewise reopened by name without checking that it is the file that was locked.

Separately, when another user's link to someone else's file is not followed, the user sees only "cannot lock" with a bare system error.

Wanted: writes land only on the locked files, and a link that is not followed is explained in plain terms, with what to do about it.

Today `BatchHold::BeforeRewrite` asks `lock_.index.IsAt(rdb_path_)`. If that passes, `reimport_menu` calls `rdb.SaveToFile(rdb_path, true, false)`, which writes by name. Those are two separate steps, so whatever is at the name when the write happens is what gets written, and the earlier check proves nothing about it. The held step has the same shape. After confirming the index is unchanged, it reopens the write container through `SetWriteBin(get_write_bin_path(rdb_path_), -1, 9)` so it sees the real end of the file, but it never asks whether the stream it got is the file `lock_.write_bin` holds.

For the index, I want the check and the write to be one operation. I'll replace `BeforeRewrite` with a `Rewrite` that calls a new `RdbFile::SaveToLockedFile(rdb_path_, lock_.index, &elsewhere)`. That function serializes the index and hands the bytes to a lock-bound write in the utils layer. The write refuses when the name leads elsewhere at the moment it happens, and it reports that through `elsewhere`. I could keep a pre-check and just tighten it, but any check done before the write leaves the same gap, so I won't. When `elsewhere` is set, `Rewrite` prints `kChangedSinceLoaded`. Any other failure is left to the error the write reports itself, which I expect the `true` show-error argument gives, though I still need to confirm that. In both cases the caller still prints "Failed to resave .rdb". `SaveToLockedFile` must also update `index_on_disk` the way `SaveToFile` does. Otherwise this run's next batch would take its own write for another program's change.

For the write container, reopening by name stays, because the fresh end-of-file is the reason for reopening. Straight after `SetWriteBin` I'll add `rdb_.IsWriteBinHeldBy(lock_.write_bin)`. If the stream is not the locked file, I print `kChangedSinceLoaded` and stop before anything is appended. That needs a small `RdbFile` method built on the stream's own held-by check.

The message is its own problem. The lock layer refuses to follow another user's link to a file that is not theirs, and the open fails with EPERM. From here that surfaces as "Cannot lock ... Error given by the system: ...", which reads like a broken lock. I'll add `ReportLinkNotFollowed(path)`, which asks `Utils::FileLock::IsLinkNotFollowed` for the link's owner. It then says the link was not followed and the archive was not changed, and tells the user to open the archive by the path of its own files or to run the tool as that owner. It returns false when the path is not such a link. I'll call it in the `failed` lock branch before the generic message. I'll also call it at the top of `PrepareWriteBin`, since creating or appending to the container would otherwise fail there with an equally unclear error.

Races are hard to test without a seam. I'll add a `batch_held_hook`, set through `set_batch_held_hook_for_testing`, and call it with the index path once the batch holds the archive and has found the index unchanged, before the container is reopened. A test can then move the container away and put another file at its name in that window. It should expect the batch to refuse with the "changed by another program" text and leave both files untouched. The hook is null by default, so normal runs see nothing.

Tests to pin down:
- Rewriting the index reaches the locked file whether it is replaced whole or written in place through a hard link.
- It writes nothing, and reports elsewhere, when another file or no file is at the name.
- A swap during replacement is also caught.
- Another user's link produces the owner-naming message rather than the lock error. That case probably needs a second user, so it may only run where the tests can arrange one.